The vertical drop benchmarks have no case for the stop where the fall to the floor is far below what floor blocks need. In that stop the calculation tries falls of the outlet and the crest and sizes a basin for each before giving up. It is a slow path, and nothing times it today. I want a benchmark for it so that regressions in that stop show up.

The benchmark file already times vertical drops through SlowVerticalDrop. Its cases include VerticalDropTwoNotices, which ends Completed, and the approach-through-critical case. None of them covers the fall stop. I want a design that reaches that stop: 186.088 m³/s over floor blocks from a canal 0.207 m wide, with elevations 2513.57 and 2511.6 and the final flag true. With inputs like these, the fall available to the floor is far short of what the blocks need. The search then tries outlet and crest falls, sizes a basin for each, and ends with vertical::CalculationEnd::OutsideMethod. The comment above the case should say this in plain terms. The case goes before the Stops section, and I register it under "Calculate/VerticalDropFallStop" with the same millisecond unit as its neighbours.

Some of the trial falls probably drive the Newton depth iteration toward a vanishing or negative depth. There the hydraulic radius is not positive, and the friction-slope cube root would throw. Because the search tries many such steps, newtonStep should return nullopt when R is not positive instead of relying on the exception. That keeps the stop fast enough to be worth timing. The benchmark must pin down that this input ends OutsideMethod, not Completed or some other outcome.